Recordings always play back at 15 frames per second, whatever rate the preview actually delivered, so captured clips run too fast or too slow. Recording should instead use the rate the caller gives at start and, when the recording ends, the rate the frames were really measured at. A size or depth change arriving just before the first frame should restart the file in the new format instead of failing. A failed start should leave no half-made file, and report only codes the export defines. Disk or device errors should surface when the header is written, not at the first frame.

Today the writer's open builds the muxer inline, sets time_base to 1/kFramesPerSecond and the frame rates to kFramesPerSecond/1, and finish() just writes the trailer and closes the descriptor held in a small Fd wrapper. There is no way to pass a rate in and no way to correct it afterwards. The comment on the constant already says the preview's real rate varies with exposure, so the fixed 15 is the root of the wrong playback speed.

I'll have open take a frames_per_second, falling back to a nominal 15.0 when it is zero or negative, and turn it into a rational to a thousandth of a frame per second. I'll round, clamp the numerator to at least 1 and reduce it. The inverse of that rate becomes the stream's time_base. finish() gets a measured_fps. When the trailer and flush succeeded, the measured rate is positive, and the target is a regular file, I'll patch the rate and scale in the finished header through a separate rewrite_avi_frame_rate helper. Patching the header afterwards is simpler than buffering frames until the rate is known, and it keeps memory flat. That helper needs the descriptor to be readable, so the file is opened with read-back through the output-file class instead of the bare Fd. write_all can then reuse that class's write_fully, which drops the duplicated EINTR loop. I still need to check that write_fully returns an errno value and 0 on success, because I map a nonzero result through AVERROR.

To allow a restart in a new format, I'll split the muxer setup out of open into begin() and the teardown into end_muxer(). reformat() is only legal while no frame has been written (next_index_ == 0) and the writer is not finished; otherwise it returns kFormatError. It ends the muxer, truncates the file and seeks to 0, then begins again. A pipe or device cannot take bytes back, so reformat on anything but a regular file is a kFileError. In begin, I'll mark the IO context as not seekable for such targets, so the muxer writes what it knows up front and does not try to seek back.

Error handling is the other half. The recorder's export has no 19, so every allocation failure in the writer becomes kStreamError (23). After avformat_write_header succeeds, I'll flush the IO context at once and check its error field. A full disk or a refusing device then shows up at start as kFileError rather than as a misleading kFormatError. Any failure in open after the file is created calls discard(), which ends the muxer, marks the writer finished and hands the file to the output-file class's discard, probably removing it, so no half-made file is left behind. The recorder should call discard too when its queue or thread cannot be created.

Edge cases: fps values so small they round to 0 must still yield a valid rate, hence the clamp. finish() must skip the rate rewrite after any write error, so it never patches a truncated file. For a non-regular target the header keeps the rate given at start. If the rewrite fails, I'll only leave a trace and keep the file, since the frames themselves are intact.

Tests should pin down several things. A start rate such as 29.97 should end up in the header as an exact reduced rational. finish with a measured rate should rewrite the header rate, and finish with zero should keep the start rate. reformat before the first frame should yield a file entirely in the new format, while after a frame it returns 24. A failed open should leave no file. Allocation failures should return 23, and a header write to a full target should return 3.